The codegen tests need a project whose page holds one very deep chain of containers, each container nested inside the one before it. Such a project shows whether generation copes with deep nesting, or refuses it cleanly. The test project builder can only add and link elements one at a time. Linking takes time that grows with the square of the depth, so a deep chain is too slow to use in a test. Tests need a quick way to get a valid project holding a page "p" and a chain of containers of a given depth, named c0, c1 and onward.

CProjectBuilder wraps a CMoxDoc and records failures as it goes. It can start a project from a template folder, add entities of a type, and link one under another. Every Link edits the document through the model, and each edit costs more as the project grows. Linking a thousand containers one under the next therefore costs roughly the square of the depth. That is too slow for a test that wants to push the generator hard.

I will build the chain by writing the project's text in a single pass. First I use the builder for the smallest case: a page "p" and a container "c0" linked under it. If that fails, or the depth is below one, I return false. This way the template and the model decide what a correct entity, membership and relation node look like, and I only copy that pattern. I read the text from GetProjectXml and find four places in it. The first is c0's entity block, from its opening tag to its closing tag. The second is the second containers collection after the relation section, which ends at the next closing element tag; new members go there. The third is the container node type in the relation section. The fourth is c0's node inside that node type. Finding these by plain text search is fragile, so I check that every index but the ends of the entity and the node was found. I also check that they come in the expected order: entity end, then collection end, then node. If either check fails, I return false rather than write a broken project.

For each further level I copy c0's block and rename only its outer opening and closing tags. I also replace the name value "<value>c0</value>" with the new name. I then add an empty member tag to the collection. Each node's element holds an empty tag for the next container, and the last node's element is left empty. I assemble the text from the untouched pieces in their original order, with my additions placed between them. Last, I hand the text to SetDocumentText and return what it returns, so a project the document rejects shows up as false.

The test that uses this should check that the chain loads. It should also check that generation on a deep chain either succeeds or refuses with a message, and that it neither crashes nor hangs. Depth 1 is worth covering too, since then nothing is copied and only the node is rewritten.